On Windows, folder paths picked in the folder dialog, given as command-line arguments, or handed to the dialog as a starting point are converted with the local code page instead of the Latin-1 form the core uses. A folder whose name Latin-1 cannot spell then fails. Paths should cross between Qt and the core the same way the program folder does.

Today the dialogs code and main turn a QString into a core path with QFile::encodeName, and the reverse with decodeName. That suits POSIX, where the core keeps the file system's bytes. On Windows, though, the core keeps paths as Latin-1 with backslashes, and ProgramFolder already falls back to the short name when a wide name does not narrow cleanly (Narrow leaves a '?'). So Windows paths from Qt probably arrive in another encoding and with forward slashes. I'll lift that short-name fallback out of ProgramFolder into a shared PathFromSystem in base/Files and have ProgramFolder call it.

In ui/Text I'll add CorePath and QtPath as the single place for this conversion. On Windows, CorePath converts to native separators and then calls PathFromSystem, and QtPath uses Latin1. Elsewhere both keep the encodeName and decodeName behaviour. The dialogs code and main switch to these and drop their QFile includes. The short name exists only for an existing path, so when GetShortPathNameW fails the '?' form stays. A test should pin down a non-Latin-1 folder coming back through its short name.